The held-input test that checks the screen keeps painting while a clip plays is too weak. It reads a paint count at a fixed moment, and that count includes paints from before the click. The test can therefore pass even if painting stops during the clip. It should count only paints that happen while the click is being handled, so a frozen screen makes it fail.

Today `PaintCounter` bumps a "paints" dynamic property on every widget it watches, for every paint event. `ClicksDuringAClipAreAllJudgedAfterItInOrder` registers a `during(300, ...)` callback that copies that property from `form.Command1[3]` into a local. So the assertion really means "at least one paint reached this button by the 300 mark". It does not mean "a paint happened during the clip". A paint from showing the form, or from before `clickLetterButton(0)` starts the clip, satisfies it. The fixed 300 also ties the check to one point on the clip's timeline.

I'd rather count by condition than by time. The filter should only count a paint while a handler is running, checked through a static `ScreenWindow::handlerRunning()`. If that doesn't exist yet, I'll add it and make sure it is set for the whole click handling, including clip playback. The count can then be a plain public int on the counter, and the property and the `during` snapshot go away. The watched object is no longer used, so its parameter becomes unnamed. The assertion then checks `counter.paints > 0`, which fails only if the watched button gets no paint while the handler runs. That is the regression the message describes.